The station's command-line front end can't tell whether the programmer reported its hardware version. It also can't tell what auto-detect found, whether that chip was selected, or what problems came up at set-up. That leaves it unable to report or script against those results. The window should also log which programmer is in use, and any set-up problem, right after the banner.

This class implements an interface whose overrides read and write the shared globals in g_. Right now only linkOpen is passed through. The interface probably gains hwVersionSeen, setProgressByReport and countProgramPress, so I forward each one to the matching field: g_hwVersionSeen, g_progressByReport and g_programPresses. I keep these as thin one-liners, the same as linkOpen. The state stays in g_, where the rest of the code already looks for it, and I avoid keeping a second copy in this class that could drift.

For the command line I add public members next to qcFirmwareRequest and follow its style. detectAnswers counts the auto-detect answers handled. lastDetectedId holds the last one, with -1 meaning the answer was ignored and 0 meaning no chip. lastDetectSelected records whether that chip was selected. startupNotes collects the set-up lines that go after the banner. The detect handler and the set-up code still need to fill these in; onDetectResult is the likely place for the detect fields. Tests should check that detectAnswers counts every answer, that an ignored answer leaves lastDetectedId at -1 and a no-chip answer gives 0, and that the set-up notes appear after the banner.